Measuring a plain paragraph's single display line is a hot path during layout, and it is slower than it needs to be. It inspects and sums every character one at a time even when the font is monospaced, where the width is simply the character count times one advance. Long plain paragraphs pay for this on every reflow. I want this measurement to be noticeably faster, especially for monospaced fonts and long lines, with widths and blank counts unchanged. Also, DEL (127) is accepted as printable today. It should not count as plain text.

Today `measurePlainLine` makes one scalar pass over the paragraph's UTF-16 text. For each character it ORs into `other` whether `c - 32u > 95u`, adds `advances[c & 127u]` to `sum`, and counts blanks. Every character costs a range test, a table lookup and a 64-bit add, even when the result will be thrown away because `other` ends up true. The bound is also off by one. `c - 32u > 95u` lets 127 (DEL) through as plain, although the comment speaks of printable ASCII. I will tighten it to `> 94u` so that only 32 .. 126 qualify. A line with DEL then falls to the general path. That is a small behaviour change that a test should cover.

I will split the pass into two jobs. The first decides whether the text is plain and counts blanks. The second finds the width, and runs only when the text is plain. For the width, a monospaced font needs no per-character work at all: if every printable advance equals `advances[32]`, the sum is `len * space`. I will put that check in a small helper that compares entries 32 .. 126 against the blank's advance. It ignores 127 on purpose, because fonts often give DEL some other advance, and it no longer matters once DEL is excluded. Proportional fonts keep a per-character sum. Since the text is known to be below 127 there, the `& 127u` mask can go.

For the scan itself, an SSE2 path under `__SSE2__` handles eight characters per step. It subtracts 32 and flags any lane below zero or above 94 as signed 16-bit values. I need to check the high code units carefully. 0x8000 .. 0x801F become large positive values and fail `cmpgt`. 0x8020 and up wrap negative and fail `cmplt`. Controls below 32 go negative. So every non-printable unit is caught. Blanks are counted by subtracting the all-ones compare mask into 16-bit lane counters. Each lane gains at most one per step, so I cap an inner run at 8 × 16384 characters and spill the lanes into `blanks` before any lane could overflow. Whatever is left past the last multiple of eight goes through the scalar loop, which is also the whole implementation on non-SSE2 builds.

I considered vectorising the advance lookups too, but a gather over a 16-bit table does not pay off in SSE2. The uniform-advance test removes the lookups entirely in the common monospaced case, which is simpler. The helper's SSE2 form reads `advances[120 .. 127]` and masks out the top lane. It therefore relies on the table having at least 128 entries. The old `c & 127u` indexing already assumed that, but I should confirm it for every style's table.

Nothing outside this function should need to change, since its results are meant to stay the same apart from DEL. `sum` is still a `qint64`, so `len * space` cannot overflow for any `qint32` length.

Tests should check, on both SSE2 and scalar builds, that widths and blank counts match a naive reference. They should cover lengths that are not multiples of eight, short lines under eight characters, and a paragraph longer than 131072 characters full of blanks, so the lane spill is exercised. They should use both a monospaced and a proportional advance table, including a table that differs only at 127. They should also include text with DEL, control characters and code units around 0x8000 and 0xFFFF, all of which must make the line non-plain.